When a download stalls, the progress text keeps showing the last speed, because yt-dlp repeats its last rate while nothing arrives. Users see a live "MB/s" figure on a transfer that has stopped. The speed should disappear once no new bytes have come for a few seconds, and come back when data flows again.

Today SpeedMeter::text trusts the caller's speed whenever one is given. It only measures its own rate over the three-second window of samples when no speed is passed. A hung connection keeps producing progress reports with the same byte count and the same stale speed, so the meter never notices that nothing is moving. I want the meter to remember the last written count and when it last changed. I'll keep that in the class as an optional last-written value and a last-growth time point. Once five seconds pass with no change, the rate is dropped whatever the caller says. I considered trusting the window instead, but it only applies when no speed is supplied, and the caller's figure is exactly what goes stale.

Edge cases: the first call has no previous count, so the optional counts as a change. A zero or negative rate should still be hidden, which gets simpler if rate is a plain double. StallMonitor is being changed alongside so that, once bytes arrive, only changing byte counts count as news. The test should pin these cases:
- a repeated speed still shows at 4.9 s and is gone at 5 s;
- it stays gone when no speed is passed either;
- a zero rate is never shown;
- new bytes bring the rate back.